Today KELP_7Z_LIBRARY is loaded as given whatever it holds. A relative path loads code from below the working folder, and a bare name loads whatever the library search path finds first. The override should only honour absolute paths, warn about any other value, and keep working in release builds, which the benchmarks run.

Right now SevenZipLibrary::Get passes any KELP_7Z_LIBRARY value straight to Load. A value like "lib/7z.so" resolves against the working directory. A plain "7z.so" goes through the dynamic loader's search. Either way the file that gets loaded depends on where the process was started, not on what the person setting the variable meant. I want to keep the override in every build, because benchmarks and tests use it with release binaries. Compiling it out of release builds is not an option. So I only filter the value: a leading '/' goes to Load. An empty string also goes to Load, so it keeps its documented meaning of "no library". Load presumably fails on it and returns null. Anything else logs a warning and falls through to the system paths and then to 7z.so beside the executable.

The header comment for Get needs the new rule: absolute path only, and a relative value ignored with a warning. A test should pin down three cases. An absolute path is loaded. An empty value yields null and does not fall back. A relative value or bare name is skipped with the warning and the normal search order applies.